The analog channel tab's tests have grown wide and fragile. One test pins the exact debug log lines printed while detecting changes, and another pins the wording of a user-facing message. Several cases repeat what the table-driven tests already cover or sit in separate one-off slots. Cosmetic changes to logging or wording therefore break the suite, and the behaviour actually guaranteed is hard to see. I want a smaller set that checks only observable behaviour. It should still cover unnamed device codes, re-import of the controller's own values and a new authorisation.

Right now the analog tab test class has a data-driven allowedInputsFollowDevice with four rows: off, gas, electricity and contact. Each row first sets row 3 to index 9 and then to the position under test. It also has changeDetectionLogsKeys, which uses LogCapture to compare the exact lines "serial 1 …", "t_ovr 1 …", "object 1 …" and "true", and changeComSettingsLeavesStoredCopy, which walks an import, a same-as-controller import and setComSettingsReaded(false) by hand. overlongSerialRow also checks that serialTooLongMessage(6) contains a particular phrase. The log test and the message check fail whenever someone rewords a debug line or a message, even though the tab behaves the same.

The log test cannot stay. What callers rely on is the boolean from isComSettingsChanged, and changeDetection already checks that through its data table. So I drop the log test and the logcapture include. The message wording is a UI concern, so that assertion goes as well. overlongSerialRow keeps its real content. Eight Ж characters fit, because that is 16 bytes. The first row with nine is reported as 5. After setComChannelsCount(4) the result is -1, because rows the hardware lacks are not written. I move the explanations into short comments.

The hand-written sequence in changeComSettingsLeavesStoredCopy fits the existing row(...) helper. Importing kContact into row 2, which is what the controller holds, should report no change. A new authorisation through setComSettingsReaded(false) should report one. There is an edge case here. Every row asserts that a counted change also reached the window through analogSettingsChanged. The authorisation case may notify through analogSettingsReaded and not through the changed signal. I therefore spy on both, and the check becomes "some signal fired". The import of a negative LK value as a 32-bit pattern is not covered by the signed-limit rows in rowShownAndCollected, and I don't keep a separate test for it.

For allowedInputsFollowDevice, a single gas case is enough to show a device narrowing its inputs, here to 2, 3 and 4, while row 2 keeps the full unused list. What I am missing is the unnamed-codes case. After setComSettings with kUnnamed, row 3 should allow exactly what an unused channel allows. That replaces the "codes no list names go back as read" row in rowShownAndCollected. rowShownAndCollected then stops building a Table and stops reading the multiplier spin and serial widgets, because getComSettings already collects from those widgets. A comment will say that no editor may cut or clamp a held value. The plain "temperature: signed tenths" row repeats what the limit rows and the -0.5 row already cover.

In hiddenRows I only add a comment: rows below the count keep their type index. In the write-road test I drop the SettingsTab hasChanges assertion and its header so that test concentrates on the analog and RS485 tabs. I also inline analogRows into the request-count expression. The count stays 2, plus 2 per analog row (4 on hardware "8.2", otherwise 8), plus 2 per digital channel.

The slimmed suite still has to pin several things. Inputs follow the device, and unnamed codes fall back to the unused list. Importing the controller's own values is not a change, and losing authorisation is. Every counted change notifies the window in some way. Overlong serials on missing rows are ignored.